A saved plan document does not record which decompression model it was planned with, or the gradient factors when that model is ZH-L16C. Opened elsewhere, it is calculated with whatever model is chosen there. Documents should be able to name their model, optionally, and be calculated with it.

Right now document_json writes the title, notes, levels, gases, rates, the settings block and the cylinders. Nothing there names ZH-L16C or its factors, and a bubble model only comes through as the settings' numeric model field. The reader is getting an optional model, so the writer has to emit it as the "model" key, using its command-line option text. I'll work out the name with chosen_model from the settings together with the stored choice, and write "gradient_factors" only when that name is zhl16c_gf. Keeping it a separate optional key, rather than a new field in the settings block, means the format stays at version 1 and older files read exactly as before.

Callers also need one place that decides which model to calculate with, so I'm adding document_model. It returns `chosen` when the document names no model. Otherwise it takes the document's family, and its gf only for ZH-L16C. For a bubble model the caller's factors stay, so they're still there if ZH-L16C gets picked again. Tests should check round-tripping: a zhl16c document writes "model" followed by "gradient_factors", a bubble document writes no factors, and a document with no model writes no "model" key.